The benchmark programs each repeat the same setup by hand. Each one creates a temporary folder, points MIRTELO_DIR at it, creates and connects the database, fills it, and prints how long the load took. The copies have already drifted. Only one of them honours the MIRTELO_BENCH_PRODUTOS and MIRTELO_BENCH_MOVIMENTOS size overrides. I want one shared way to get a connected, filled database, so that every benchmark behaves the same and new ones don't copy the boilerplate again.

Right now each benchmark main has its own local Base struct holding a QTemporaryDir and a TLogon. Each main then builds the bench.fdb path, calls data::CriarBancoDados, connects and prints ErroConexao on failure, then times bench::GerarDados and prints the "dados: ..." summary. One main reads the two MIRTELO_BENCH_* variables and falls back to 20000 and 1000000 when they are unset. The other hardcodes those numbers. That divergence is the real bug. Someone shrinking the data set for a quick run gets the override in one program and silently not in the other.

I'll move the struct into the generator's header as a shared type that also keeps the file path, because one caller passes that path to relatorioCompleto. A single function next to GerarDados will do the whole setup. The caller picks the default sizes in Volume, and the function applies the environment overrides only when they are positive, the same condition the old code used. Taking Volume by value keeps the override out of the caller's copy. The function returns false instead of exiting, so each main still decides its own exit code. I'm filling a caller-owned object rather than returning one, because QTemporaryDir can't be copied and callers keep a raw pointer to it. The mains then drop their structs, setup code and now-unused includes. To check the result, run both benchmarks with and without the variables set and confirm the printed counts follow the overrides.